The DMX receive-thread benchmark reports how many datagrams per second one shared receive thread handles, but says nothing about whether those datagrams actually end up in the universe store. A fast thread that drops or misroutes frames would still look good. I want the benchmark to also report what share of served datagrams reached the store, for both sACN and Art-Net and for the single- and many-universe variants. The store-copy rate should still reflect only the timed loop, so it stays comparable with earlier runs.

Today BM_ReceiveThread builds a ServingSocket from prepared datagrams. The socket hands them out in turn, `batch` at a time, and the timed loop calls serve_and_wait(BATCH) each iteration. Afterwards the benchmark stops the reader, sets items processed, and reports store_copies/s from the `copies` atomic. Nothing checks whether the datagrams parsed, matched a registered universe and landed in the store. Because every prepared datagram repeats the same slot values, even reading the images would not show whether a given datagram arrived.

So each datagram needs something that tells one round from the next. I plan to have the socket stamp a marker byte into the first DMX slot as it copies each datagram into the receive buffer. The constructor takes the buffer offset of that slot: 126 for sACN and 18 for Art-Net, which is where the frame builders place slot data. Writing at receive time, rather than rebuilding the datagram vector per round, keeps the prepared frames fixed and costs one byte store per datagram. In the timed loop the marker stays 0, so throughput changes only by that one write. I considered counting successes inside the receive path instead. That would need hooks in production code, while the image check measures the end-to-end result directly.

After the timed loop I run 200 untimed rounds. Each round sets a marker of 1 + round % 255, which is never 0 and so never matches the timed-loop value, and serves exactly `universes` datagrams. The socket cycles through the prepared list, so each round should cover every universe once, provided `next_` lines up on a multiple of the universe count. The timed loop serves BATCH per iteration, so I need to check that BATCH is a multiple of 64, or the rounds start mid-list. Even then every universe still gets one datagram per round. After each round I lock `data` and count images whose slot 0 equals the marker. serve_and_wait returns only after the thread comes back idle, so the writes should be visible by then. That still needs a look at how the store is updated relative to the socket's idle signal.

The extra rounds also bump `copies`. So I read `copies` into `timed_copies` before the rounds, and store_copies/s uses that value, keeping the rate tied to the timed period. stored_% is stored/served times 100. served is 200 × universes and never zero, so there is no divide-by-zero. The header comment should mention the new counter, and the socket comment should explain that slot 1 carries the marker.

A check of this should show stored_% at 100 for all four variants in a healthy build. Deliberately breaking the registry lookup should make it drop. Also, store_copies/s should not rise compared with runs before the marker rounds existed.